The values `tarnel::fftInPlace` produces are not pinned down beyond a tolerance. Any rearrangement of its loops for speed can quietly change rounding, and the existing accuracy tests would still pass. We want a guarantee that, for every power-of-two size and both directions, the output is bit-for-bit identical to the textbook transform: bit reversal, then butterflies whose twiddle starts at 1 in each block and advances by one complex product per butterfly. Results then stay reproducible however the implementation is tuned, including at large sizes where recurrence drift is largest.

The current tests compare `fftInPlace` against expected spectra through `maxError` with a tolerance, so they accept any twiddle scheme that is close enough. The implementation may probably be restructured, for example by reordering the block and butterfly loops or by sourcing twiddles differently. I want that freedom only if the result does not change at all. The right reference is the plainest form: in-place bit reversal, then for each stage an angle of minus or plus 2π over `len`, and a per-block twiddle `(cr, ci)` reset to 1 and multiplied by `(wr, wi)` after every butterfly.

I write the reference's complex arithmetic out by hand instead of using `std::complex` multiplication. The library operator may add NaN and infinity handling or group operations differently, and the point is to fix one exact sequence of roundings. For the same reason I compare with `!=` and count differences rather than use a tolerance. I should check that the build does not contract multiply-adds differently in the two functions, since that alone could cause mismatches. The reference's inverse applies no 1/n scaling, so I need to confirm that `fftInPlace(…, true)` also leaves scaling out, or the comparison has to account for it.

The sizes run from 2 to 262144. Size 2 is a single stage whose twiddle is always exactly 1, so it catches mistakes in bit reversal or butterfly order. 16 and 1024 cover ordinary depths. 32768 and 262144 are large enough that the recurrence accumulates visible drift, so any implementation taking twiddles from a different source, such as direct `cos` and `sin` or a table, would diverge there. Input comes from the existing `pseudoRandom` helper with a fixed seed. Both directions run for every size, and the failure message names the size and direction.